The quil-os launcher ignores its command-line arguments, so users cannot choose window settings when they start it. It should accept options for the window, print usage on --help, and reject bad arguments with a clear message and a nonzero exit status.

Right now main takes no arguments. It reads only environment variables: QUIL_TRACE and QUIL_FIRST_FRAME_ONLY. It builds SdlPlatform with its default constructor, so the window setup is fixed. I want to parse argv before anything else runs, inside a small app-level parser that returns a result struct with help, error and window fields. Then main just acts on that result, and the parsing can be tested alone, without SDL. I keep the env vars as they are, since tracing and first-frame timing are debugging aids and not user options.

Parsing happens before the try block and before any SDL setup. For --help, usage goes to stdout and the exit code is 0. For an error, I print "quil-os: " plus the message to stderr, then the usage, and exit with 2. SdlPlatform needs a constructor that takes the window settings. Tests should cover no arguments (defaults), help, unknown options, and malformed values.